Rendering a film is slow at the end. All the segments are joined, and then the whole picture is composited and encoded in a single run, while the segments before it already run side by side. Any change, and any interrupted render, means the entire film is encoded again. The film's picture should instead be encoded in pieces that run in parallel, are cached like segments, and are taken up again on resume. These pieces are then joined without a second encode. The old single-run encode must remain available so tests and the render benchmark can compare the two.

Today `renderSegment` does everything for a clip. It probes the source through its own `MediaService`, works out the input, picture and key, renders the segment (in pieces when long), commits it, and offers it to the cache. `segmentPixelFormatOf` probes each clip's own file a second time to decide between 8-bit and 16-bit segments. After that, one encode reads the concat list of segments with the opening and titles. The plan's progress reflects this: segments take the first 70 %, and the encode runs up to 96 %. That final encode is the bottleneck, and nothing from it is reused.

I want each segment's run to write a second output as well: its chunk of the finished film, already composited and encoded. Because the same run writes it, the segment's source is decoded only once. Chunks get their own cache under "Chunks" in the cache root, keyed like segments. Jobs follow the same partial-then-commit scheme, with `chunk-<index>.partial.mkv` committed beside a `.key` file. `persistSegmentCache` can then serve both, and `canKeepCacheFile` counts "Chunks" in the 12 GiB budget. `findChunk` mirrors the segment lookup: the cache first, then an interrupted render when resuming, and a cache file that is not complete is deleted. I also considered splitting the joined film into time ranges and encoding those in parallel. That would decode every segment again and tie the cache to positions in the film rather than to segment keys, so I prefer chunks that follow segments.

For this to work, `renderSegment` has to be split. `segmentRecipe` becomes a pure step from a probe: it throws `FileError` when the source or the look cannot be read for the key. `makeSegment` renders, commits and caches, optionally together with a chunk. With that split, the render can probe each clip once and share the result. For the same reason, `segmentPixelFormatOf` becomes static and takes the probe through a function. `looksChecked` lets the render read every look up front so segments do not re-read their copy. `onlyReuseSegments` goes away, and I need to look at whatever relied on it.

Long segments rendered in pieces are the awkward edge. `renderInPieces` gains a per-piece chunk output, and the join writes the chunk. However, if a piece was taken from an interrupted render, no run exists to write that piece's part of the chunk. In that case the chunk simply is not written, and the caller must notice and produce it another way. Chunk pieces are temporary and are removed when the scope ends, whatever happens.

Joining chunks without re-encoding raises a timing problem. Each chunk's own duration may not line up exactly with where it belongs. `concatList` therefore takes optional lengths and places each file after the sum of the lengths before it, whatever the file itself says; the default keeps today's behaviour. The plan also needs to change. Progress bands become segments-and-chunks up to 90 %, then the join up to 96 % (99 % for a preview). The encoder's arguments and colour tail move into a shared description so both paths end the picture the same way. The single-run path stays behind a pipeline switch that defaults to chunks, and `legacyRendering` should also mean one encode.

Tests should pin down several things. Chunked output should match the single-run output within the equality tests' tolerance. A second render should take every chunk from the cache. On resume, pieces that were taken up should still lead to a correct chunk. Concat lists with lengths should carry the right offsets, and the cache budget should count chunks.